When a design file with more than one secondary winding, or with a secondary that is not the plain ac kind, is refused, the message says both the window and the page count only one plain winding. The window now handles several windings, so the refusal wrongly blames it. The message should name only the page.

NotShown in this file builds the refusal reason for a design whose windings cannot be shown. When count is above 1, it says "2 вторичные обмотки" (or the genitive form for 5 and more) followed by ", а окно и страница пока считают одну". When the first winding's kind is not windings::Kind::Ac, it gives the kind's code and ", а окно и страница пока считают только простую (ac)". "окно и" is no longer true. With that subject gone, the verb also has to become singular: "считают" turns into "считает" in both messages.

The count logic and the 2-to-4 against 5-and-more noun forms stay as they are. Only the tail of each sentence changes. The page-design test that checks the refusal for "два.json" with two ac secondaries has to expect "а страница пока считает одну." I should also look for other tests or copies of the ac-only text that still carry the old wording.